The driver link alone knows how to turn a block record's raw register bytes into the record layout: the 16-bit byte swap, the text kept in wire order, and the 32-bit word-pair swaps. Other code that handles block records needs the same conversion, sometimes on a buffer shorter than the whole record. Make that conversion shareable and safe for shorter buffers, without changing how blocks are read or written.

Today `ReadBlock` converts in three inline steps. It runs `SwapBytes16` over `spec.recordBytes`, swaps the `wireOrderText` range back so that text stays in wire order, and then calls a file-local `ConvertWordPairs` that calls `SwapWords32` on every non-empty range in `spec.wordPairs`. `WriteBlock` only swaps the word pairs before copying `spec.count` words out. All of this sits in an anonymous namespace and inline code, so any other code that converts record bytes would have to repeat the sequence and could drift from it.

I'll move the conversion into a shared driver header. One entry point will do the full read-side sequence, and the word-pair step will stay callable on its own for writes. Both will take an explicit byte length, and the link will pass `spec.recordBytes`, so reads and writes behave as before. The length lets a caller work on just a prefix of a record. The codec's new per-value byte count (6 for phase order) probably feeds into that. The hard case is a range that crosses the end of the buffer. It must not touch bytes past the length, and a word pair has to be swapped whole or not at all. Tests should check that a full-length conversion gives exactly what the old three steps gave, and that a short length leaves every byte past it untouched.